The station's settings record still owns the photo check's settings as a member, even though the photo check has its own INI section, its own load and save routines and its own settings page. Every consumer reaches it through the station record. The live and capture checks, the output path and the photo check page all do this, which ties the photo check to the station's settings layer. The photo check settings should stand on their own, held alongside the station settings rather than inside them. They should still be loaded from the INI or the registry, and saved, exactly as today.

Right now StationSettingsIo takes only the StationSettings and reaches settings_.photoCheck for everything. ChooseAndLoad loads from the registry key when the source chosen is Registry, and from the photo check INI otherwise. LoadFromIni does the same from the INI, and SaveToIni writes the photo check section after the station's, but only when settingsLoaded is set. The coupling comes from StationSettings holding the photo check as a field. That forces the settings header to include photo_check_settings.h. The photo check header is also moving to a photocheck directory, so the settings layer should no longer know about it.

Rather than keep a pass-through on StationSettings, I give StationSettingsIo a second reference, PhotoCheckSettings& photoCheck_, taken in the constructor next to settings. The dialog owns a photoCheck_ member and passes it in OnInitDialog. The load and save logic stays the same, with the same registry-versus-INI branching and the same settingsLoaded guard on save, and the same write order so a new file keeps the station section first. Only the target object changes. settingsLoaded still lives on settings_, so the guard keeps reading it there.

Other places need updating too. CheckLiveFrame, CheckCapture, ShowCaptureCheck and OutputImage switch to photoCheck_. CPhotoCheckPage reads host_.PhotoCheck() instead of Settings().photoCheck, so the page host interface needs that accessor. The include moves to portraitdesk/photocheck/photo_check_settings.h in the io header, and the io source drops its own include. Tests should pin that the photo check values loaded through either source land in the separate object. They should also pin that saving still skips the photo check section before settings are loaded, and still writes it after the station's section.